Alert windows cannot tell the trader when something happens. When a new alert row arrives, or when a price spike shows in a full top list, there is only the window itself to watch, and it may be behind other windows or minimised. Each alert window should be able to raise a desktop notification for these events. The notification should carry the window's title, the symbol, and the values the grid shows beside that symbol. Notifying should be turned on per window by the section's "notify" setting and toggled from the window's right-click menu. The trader's choice should persist, and every window style needs that menu.

Today the alert window takes an alert, lets its rows decide whether the alert changes anything, and then schedules a grid refresh. Nothing leaves the window except the spike sound that the full top list asks for and the symbols its grid sends when clicked. The right-click menu also differs by style: newest-first styles with a clear command get ClearPopup, the full top list gets QuentMenu, and every other style has no menu at all, because ContextMenu returns nullptr and contextMenuEvent ignores the event. A notify toggle therefore has nowhere to live in those styles. I'll add a checkable NotifyAction shared by ClearPopup, QuentMenu and a new NotifyPopup for the rest. That way ContextMenu always returns a menu and the null branch goes away. The checked state is the single truth for Notifying().

The windows reach the notifier through a TAlertNotices reference in TAlertWindowParts, the same way they already reach the spike sound, so the main form has to pass it in. I will not report inside HandleAlert, because a burst of alerts would flood the desktop, and the grid would not yet show the new values. Instead I'll count new rows and keep the latest symbol whenever the rows report a NewRowSymbol. Whole-list styles probably only report a symbol they did not hold before. When ShowRowsNow hands the rows over, one notice goes out with the count and ValuesBeside from the grid. Price spikes come from the top list's PriceSpiked signal and are reported one at a time. Turning notifying off resets the pending count, so nothing stale is reported afterwards. Menu toggles emit NotifyToggled so the main form can save the choice in its per-window settings and restore it over the ini default.

The test should cover every style. The menu always contains NotifyAction. Two alerts in one pass give a single report of 2 for list styles, none for pointslist, which already holds the symbol, and none for quent, whose new rows are not reported. The values match the grid. After SetNotifying(false), no further report arrives.